When `velmora-cli copy` is pointed with `--out` at a package whose draft file (`<name>.part`, beside the package) is already something this program did not write, such as a link to another file, the command-line tool's behaviour is not pinned down. The graphical front end already refuses such a plant. The CLI should do the same: refuse before any gateway call, exit with status 3, and say on standard error which path is in the way. The file the link points at must come through untouched. That way a seller's own data cannot be overwritten through a planted link.

The copy job already refuses a planted draft or journal when it starts. It does not write through the link, it records the foreign path, and it leaves the victim file unchanged. The CLI test `TheOutputFolderIsMadeBeforeTheFirstFetch` currently covers only two `--out` cases: a new nested folder that gets created, and a folder under a plain file that cannot be created and yields status 3. Its error check is hard-wired to the "无法创建文件夹" text. So it says nothing about how the CLI reports another reason a job can fail to start. The CLI probably prints a generic or missing cause in that case today. I want both front ends to show the same single start-failure message, and the job will expose one text for that.

In the test, I am turning the hard-coded message into a per-case expectation. Each case carries the UTF-8 text expected on standard error. The folder case keeps its existing wording, now prefixed with `velmora-cli: copy: `. The new case plants `linked.csv.part` as a symlink to a file named `victim` and expects the message "数据包旁边的“…linked.csv.part”不是本程序写的普通文件". The assertions that there is no gateway call and no "成功下载" on standard output apply to every failing case unchanged. After the loop I check that `victim` still holds "the seller's own", so a write through the link would fail the test even if the status were right.

On the CLI side, the start-failure path has to print the job's start-failure text, converted from GBK to UTF-8, after the `velmora-cli: copy: ` prefix, and return 3. That should replace building its own text for the folder case only. Creating the symlink may need privileges on some platforms, which is worth a look if the suite runs there. The job-level test should also check that the start-failure text equals `ForeignFileMessage` for the plant.